Typing Hebrew through the keyboard group gives wrong characters. TypedCode returns the code-page byte for each letter, but the Hebrew group expects alef to tav 32 places lower. Vowel points, which the games' font cannot show, also come through as codes. Hebrew letters should map to the codes the group expects, and vowel points should be refused.

TypedCode encodes the character with the codec for the group's typing code page. It checks that decoding the bytes gives back the same character, then returns the first byte unchanged. For Hebrew this places the 27 letters at 224 to 250. The group expects them at 192 to 218, so every letter comes out 32 too high. The vowel points sit at 192 to 223 in the code page and are returned too, even though the font has nothing for them. I could add a custom codec or a lookup table. The gap is a fixed offset over a contiguous range, though, so I apply it after the round-trip check, only when the group is Hebrew. That keeps the codec and the round-trip logic the same.

The edge cases are the range ends. Alef at 224 should map to 192 and tav at 250 to 218. A vowel point from 192 to 223 should return nullopt. Codes below 192 and codes at 251 or above pass through unchanged. Other groups are not affected. Tests should pin alef, tav, one vowel point, an ASCII letter in the Hebrew group, and a non-Hebrew group that returns a code in the same range.